When I import an OFX statement, the dialog always offers the decimal separator I last used. If the file actually uses the other separator, amounts come out wrong or fail, and nothing tells me. The import should suggest the separator that reads every amount in the file. If I press OK with a wrong one, it should ask before going on. QIF and CSV imports should behave the same way.

Right now Execute calls ShowOptions with the options read from settings, and nothing checks them against the file. The decimal combo simply shows whatever was stored. OkClicked builds the options, runs PrepareOfxImport under a wait cursor and hands the result to ShowPrepared together with options.detectDuplicates. So a statement written with "," is read with "." if that is what the settings hold. The QIF and CSV dialogs each have their own copy of this same flow.

I'll run OfxAmountCheck on the file right after showing the stored options, under a TWaitCursor, and pass the result to the base class's ProposeDecimalSeparator. That only switches the combo when Better() gives the other separator. The OK flow then moves into TImportDialog so all three importers share it. Each form supplies only Prepare() and DetectDuplicates(), which reads duplicates_. The base class prepares the import, and if the amounts still point to the other separator it asks a yes/no question. On yes it switches the separator and prepares once more. That means decimal_ moves up into the base class, so I drop the member here. A test should pin down two things: a comma file with "." stored gets "," proposed, and a file where both separators fail to read every amount keeps the stored choice.